Several handlers look up whether a user exists and whether they are talent, and each one writes its own copy of the same query. In this file that happens in createFavourite, reviews and stats. The project handlers and the messaging code carry similar private helpers of their own. The copies can drift apart, and every handler has to remember to tell "no such user" apart from "not talent". One shared way to ask this question is wanted. The existing 404 and 400 messages must stay exactly the same.

Today createFavourite, reviews and stats each open a scoped block that runs "SELECT is_provider FROM users WHERE id = ?". If no row comes back, they refuse with 404 "This user does not exist.". Otherwise they read the integer. createFavourite refuses with 400 when the user is not a provider. The other two keep the value in a bool that later picks the provider_id or demander_id column. The project handlers have the same idea in isProvider, which takes an out-parameter for existence, and both they and messaging keep a private blocks lookup.

I'll add a shared userIsProvider to the common helpers. It returns std::optional<bool>: nullopt when the user is missing, and otherwise whether is_provider is non-zero. That one return value covers both checks without an out-parameter, so the bool* exists pattern goes away. In this file each handler becomes a call, a 404 on nullopt, and then either a 400 on false or a const bool for the role. Messages, status codes and their order stay as they are. In createFavourite the self-favourite check still runs before the lookup.

Elsewhere, the project handlers switch to the shared helper, using value_or(false) where a missing user should count as "not talent". blockedEitherWay moves into the shared code, and messaging's userExists becomes a thin wrapper over the new helper. Tests should confirm that favouriting a missing user gives 404 and favouriting a client gives 400. They should also confirm that reviews and stats give 404 for an unknown id and still choose the right role column for both providers and clients.